The player photo window downloads its picture by talking to the Qt network classes itself. That ties the table UI to the network module and means its handling of untrusted bytes can only be tested against a live photo server. I want the window to get its downloads from whatever the client provides, so the client chooses how photos are fetched and tests can hand the window arbitrary bytes. Behaviour must not change: only the last requested photo shows, oversized or undecodable data fails hidden, and non-web addresses still fail.

Right now PhotoWindow holds a QNetworkAccessManager reference and a QPointer to the current QNetworkReply. load() aborts any earlier reply. It rejects an invalid address or one that is not http or https with a queued failed signal. Otherwise it issues a GET allowing three redirects, aborts once downloadProgress passes kMaxBytes, and on finished reads up to kMaxBytes + 1 bytes, discarding anything larger. The destructor aborts a reply still running. The image checks after that (null, wider or taller than 2000) are what actually decide arrived or failed.

I'll make the window depend on a small fetching interface. The call takes an address, a byte limit and a completion callback, and returns a handle object whose destruction ends the fetch. The window keeps that handle in a unique_ptr. Resetting it in load() drops the old fetch, so only the last address can answer, and the destructor becomes default because the handle's own destructor does the ending. finished() takes ok and the data and keeps its own size check against kMaxBytes, since the bytes are still untrusted whatever the fetcher promises. I prefer this to passing a QNetworkAccessManager wrapper because the window then knows nothing about Qt networking, and a test can answer fetches by hand.

The scheme check, redirect cap and progress-based cutoff leave this file. The concrete fetcher has to carry them, and I still need to look at that implementation to confirm it does. The existing test feeds file:///etc/passwd and a "../x" name and expects failure, and that test now runs through the lazy fetcher, so it will catch a regression there. The client gains a webFetcher option and accessor so whoever builds photo windows passes it in. The header drops its network forward declarations and QPointer.

The new test should use a held fetcher that records each request and marks its ticket ended. Loading two addresses must leave the first ended and the second live. Answering the second with a 60×80 PNG must show the window at that size. A series of bad answers (not ok, non-image bytes, too large, over 2000 pixels) must each hide the window and emit failed, including after a photo has already been shown.